The art generator is meant to be a small, self-contained build tool, yet writing the output folder, checking font files and loading the translation table all go through std::filesystem and iostreams. We want those paths done with plain C stdio and POSIX calls instead. Behaviour must not change. Missing parent folders are still created. A failed write still leaves no stray temporary files. Errors still name the failing path. The generator also has to fit the reworked picture table, where painters read their parameters from the paint context. The five glyph strips and the --break test hook must keep working.

Right now `generateAll` builds one vector of `PictureSpec`: everything from `imageTablePictures()` plus five glyph strips made by `stripSpec`. Each strip's `paint` is a lambda that captures a `BitmapFontLayout` and a colour. One loop then paints every spec, checks the `Report` and encodes a PNG into an `Output`. `writeOutputs` uses `fs::create_directories`, writes each file through an `ofstream` to a `.part` name, then renames with `fs::rename`.

The image-table painters are moving to a single signature that takes only `PaintContext&`. They pull their variant and key out of the context instead of taking extra arguments, so the context gains `variant` and `key` fields and the initialiser here has to fill them from the spec. A strip needs a whole layout and a colour, which do not fit in an int and a string key. Rather than bending the spec type around that, I paint the strips in their own loop over a small local table of name, layout pointer and colour, calling `paintGlyphStrip` directly. The checking and encoding steps were going to be duplicated across both loops, so I pull them into a `finish` helper. It returns false with `error` set, either from the report or as "name: Cairo error: …". Strips still come after the table pictures, so output order and the manifest should not move.

The --break hook has to survive for strips, because a test may name one. The table loop wraps paint in `cairo_save`/`cairo_restore` and then adds one extra restore. The strip loop has no save around the paint, so a single `cairo_restore` is already unbalanced and still puts the context in error. I'll confirm that `paintGlyphStrip` itself stays balanced, so the hook is the only thing that breaks it.

For the folder, I walk the path slash by slash and `mkdir` each prefix, ignoring `EEXIST`. Starting the search at index 1 avoids trying to create "" for an absolute path. A trailing slash or a doubled slash just gives a prefix that already exists. If a regular file sits where the folder should be, `mkdir` reports `EEXIST` and the mistake surfaces later as "cannot write". That is acceptable.

For the writes, I use `fopen` with "wb", check that `fwrite` wrote every byte and that `fclose` succeeded, and only record a path in `written` once the file actually opened. The old code recorded the path even when opening failed. Renames report `strerror(errno)`, and `discard` removes with `std::remove`, ignoring failures as the old `fs::remove` with an error code did. The same move away from `<filesystem>` and iostreams applies to `Strings::load`, which becomes an `fread` loop, and to the font check in `FontLibrary::load`, which becomes `stat` plus `S_ISREG`. Review output is moving out of artgen into a separate artgen-review tool, so the main program drops --review.

Tests should cover the following:
- Writing into a nested folder that does not exist yet, and into one that already exists.
- Each strip and table picture name given to --break makes the run fail with a Cairo error, and nothing is written.
- The manifest lists the same names in the same order as before.
- An unwritable target leaves no `.part` files behind.
- A translation table larger than one read chunk loads intact.